The running program can only be driven through its own window, tray and hotkeys. Users want to control it from scripts and shortcuts with a "--command" argument that is passed to the running copy. Commands should cover choosing a layout for a screen, and a layout picked this way should behave exactly as if it were clicked in the main view.

Today the main view acts only through `run_command`. That function turns a widget id into a `MainCommand` with `decide_main_command` and then applies it: it updates the list-open state, opens or closes the layout list, and does the rest. A command that arrives from outside has no widget id to pass in. To choose a layout on some screen, the user first clicks that screen's tab and then the layout's row. I want to replay that sequence faithfully and not write a second path that sets the layout directly. Such a path would drift away from what a click does. So I split `run_command` into the decision step and a `carry_out` step that takes an already-built command.

The new `choose_layout` checks the screen index against `state.screens.size()` and `main_id::kMaxScreenTabs`. It checks the layout index against the layouts of the entry that `find_screen` returns. It returns false when either one is gone. It sends `SelectScreen` only when the screen is not already the selected one, and it sets `close_lists` so that no list stays open. I expect the command receiver to call this and to turn a false result into a message. Tests should check the out-of-range cases, that an already-selected screen gets no extra tab switch, and that the result matches a real tab click followed by a row click.